The screenshot tests can draw only one fixed pairing: a dialog with a tooltip box centred over it. The new copy-progress window also needs screenshots in each language, on 800x600 and 1920x1080 screens. That should not mean copying the whole composing-and-saving routine. Any set of window pictures should be able to be laid over one another and saved the same way.

Today the helper grabs the tip box, destroys it, grabs the dialog beneath it, and then does everything else inline. It creates the screenshots directory and, for each of the two screen sizes, fills a dark background. It centres the dialog and then the tip with a small `centred` lambda, and saves to screenshots/NAME-LANGUAGE-WIDTH.png. That body is tied to exactly two images named `under` and `tip`. A copy-progress screenshot, which the other test file is starting to cover, could not reuse it.

I'll pull the composing and saving into a static `SaveOnScreens` that takes a vector of images plus the name and language. It draws each image centred, in order, so later ones sit over earlier ones. The existing helper then just passes {dialog grab, tip}, keeping the same order and output. A vector is better than adding more fixed parameters because the number of stacked windows differs by caller. With the loop, the lambda is no longer needed. The file naming, background colour and the save check stay as they are. Tests should confirm the existing screenshots still save, and that a single-window call also succeeds.